Every citizen, whether founded with a city or born later, is named with a literal placeholder, "PERSON_NAME" or "CHILD_NAME". The city details panel lists these placeholders. People should get real names from the shipped name list, deterministic per faction and world seed, and the same after loading a saved game.

Today the city constructor, when it populates, creates each of its randomRange(MIN_CITIZENS, MAX_CITIZENS) people with the fixed string "PERSON_NAME". city::update gives every newborn "CHILD_NAME". Nothing reads a name list for people. Each faction should own a name source that hands out names in turn, so the city only has to call faction->personNames.next() in both places. I prefer a per-faction source seeded from worldSeed and the faction's index over drawing from the shared random source. Pulling names from the shared source would shift the draw order that the existing tests depend on. For the birth test, that is the 33rd draw deciding the couple's chance.

Other code has to change with this. placeFirstObjects sets up the faction's source before the city is built, because the constructor already draws names. continueGame reattaches the list read from assets after loading a save, since the file keeps only the source's state and not the names themselves. If the list can't be read there, the program stops. Tests should pin down the first name a faction's source yields ("Ambrose" for the child in the birth test). The window test should read the expected first row from the person rather than from a hard-coded placeholder.